The integral notation test file, and several neighbouring test and source files in the expressions engine, do not match the project's formatting style. The header under test is listed among the other project headers instead of first. A test case table is aligned with uneven padding. Some long calls and expectations go past the column limit or wrap where the formatter would not. The goal is for these files to come out unchanged when the project's formatter runs over them, so that later diffs show only real edits. Test behaviour and expected messages must stay exactly as they are.

In this test file the header for the integral expression sits in alphabetical order among the other engine includes, after binary_expression.h and derivative_expression.h. The style the formatter enforces puts a file's own header first, as a separate block before gtest and the standard headers. Moving it there also shows that the header compiles without anything included ahead of it. The derivative notation test needs the same move for derivative_expression.h. Besides that, the dependency case table in BoundVariableAndLimitsDecideWhatTheNodeDependsOn has spacing that the formatter wants to re-align. In ALimitMustNotDependOnTheVariable, one EXPECT_EQ on the lower-limit message runs past the column limit, and the upper-limit TIntegralExpression call wraps at a different place from where the formatter would put it.

I will take the formatter's output as it comes and not hand-tune any alignment. Keeping a file in a hand-formatted layout means every later formatter pass fights it, and that noise is exactly what I want gone. The same pass reflows the linear-expression case table and the long Create and Extract calls in the linear expression code. It also wraps the by-parts fixture's Tree helper and turns one trailing comment into a line of its own, and rewraps the dump expectation and a round-trip helper's return in the notation tests. Every one of these is whitespace, line breaks or include order, apart from the moved comment, which also gains a capital letter and a full stop.

The one real risk is changing a string literal by accident. The two error messages have different capitalisation: "Implicit Limit" for the lower limit and "Implicit limit" for the upper. Both must survive the rewrap character for character. The case tables must keep the same entries in the same order. The existing tests are the check. They should build and pass with no expectation edited, and a second formatter run should leave all these files untouched.